When the uploaded file turns out shorter than its announced length, the multipart body no longer ends correctly: the closing CRLF and delimiter can come out wrong or cut short. The body should always be the head, then whatever file bytes were read, then the full tail.

Right now the body source tracks one running `m_position` across head, file and tail. It probably works out which part it is in by comparing that position against the head size and `m_fileLength`. `m_fileBytesRead` counts the file bytes, and `m_fileEnded` marks a short file. Once the file ends early, position no longer lines up with those boundaries. The offset into `m_tail` is then probably computed as if the full `m_fileLength` had been sent, so the tail starts in the wrong place or gets skipped. I could patch that by faking the position forward when the file ends short, but then one number means two different things. Instead I'll give each part its own counter: `m_headSent`, `m_fileSent` and `m_tailSent`. Each part is then finished when its own counter reaches its own size.

`read` and `readFile` need rewriting around these counters. Any reset or rewind logic needs a look too, and so does anything that reports the remaining length. Edge cases: a buffer that crosses the head/file or file/tail boundary, a buffer smaller than the head, an empty file, a file that ends after zero bytes, and a file that ends exactly at its length. Tests should read with very small buffers and with a file that shrinks. They should assert that the output is the head, then the bytes actually read, then the complete tail.